The CPU benchmark reports what the connected program costs per second at the 15 ms poll, and what the idle window costs, but nothing says how much of the connected number is unavoidable. Any poll on this machine needs a timer on the GUI thread, a reader thread waking up, and a queued call back, and those wake-ups cost something before any decoding or painting happens. Without that floor we cannot tell whether the connected figures still have room to come down or are already close to the limit. The benchmark should report that floor next to the other results.

Today the benchmark prints connected_cpu figures for the Display page and the recording table, plus an idle baseline for the same window with no device. CpuPerSecond pumps the event loop for a given time and divides the CPU seconds used by the wall time. The idle figure only covers a window that does nothing. It does not include the wake-ups a poll itself needs, so the gap between idle and connected mixes the bare cost of those wake-ups with real work. That matters now because we are cutting painting costs, for example repainting only the changed tail of a ValueField and drawing the bevel as fills, and I want to know how far those cuts can go.

I will build the bare chain and measure it with the same CpuPerSecond. A QTimer at 15 ms on the GUI thread sets a request flag under a mutex and notifies a condition variable. A std::thread waits on it, clears the flag, posts a lambda to a receiver QObject with Qt::QueuedConnection, then waits until that lambda sets handled. This follows the reader-thread handshake with no device, no decoding and no painting. A QThread with signals would work too, but plain std primitives add the least overhead, and the floor should be just that. I will pump 300 ms first so the timer settles, as the idle measurement does.

Teardown needs care. The queued lambda captures handled and mutex by reference, so those variables have to outlive the thread. A call already queued when stop is set could still run after the thread exits, and it must not touch anything destroyed. So after stopping the timer I set stop under the lock, notify, pump 50 ms so any waiting queued call runs, and only then join. The reader's second wait also checks stop, so it never blocks forever if the call does not arrive.

The result is printed unconditionally as wakeup_chain_floor_cpu_ms_per_second through Name, so BENCH_PREFIX still applies, and the header comment gets a sentence about it. A test should check that this number stays below the connected figures, and that the function returns and joins cleanly under Xvfb.